The reducer manager has no way to reach the reducer server's "Scarica da Internet" and "Pubblica su Internet" pages for personal reducers. Users need both pages opened in the desktop browser from the configured server address. A malformed or odd address must never open anything.

Today this file ends with the reducer file helpers, such as EliminaFileRiduttore, and has nothing that turns the configured server into a page address. The new management dialog needs one. The server string comes from settings, so I won't just concatenate it. I'll copy it, drop every trailing '/' so the page path, which starts with '/', doesn't produce a double slash, and require a case-insensitive "http://" or "https://" prefix followed by something more. The length check is strictly greater than the prefix, so a bare "https://" fails.

Then I reject any byte at or below space, any byte at or above 0x7F, and '?', '#', '"' and '\\'. On any failure I return an empty string so the caller can decline to open anything. Parsing the address with a URL class would be more lenient than I want.

Tests should pin down:
- "HTTPS://host/" plus the page gives the exact joined string;
- ftp, an empty string and the bare scheme give empty;
- embedded spaces, queries, quotes and non-ASCII give empty.

The header comment and the page constants go alongside.